Sprite-sheet layouts do their size arithmetic in 32-bit integers, so a huge layout can wrap around and read as a small one. For example, 65537 columns of 65536 pixels come out as a sheet about 65600 pixels wide. Downstream size checks then pass, and cell lookups go wrong. An oversized layout must always read as too large, never as a plausible small size. Building a layout from user-supplied numbers, or fitting one to an image, should refuse sheets beyond the supported size with the usual sprite error instead of producing nonsense geometry.

The layout holds cell width and height, column and row counts, spacing and margin as int32_t. It derives sheet width, sheet height, cell count, cell rectangles and the cell under a point from them. The arithmetic for these, margins plus columns times cell size plus spacing between cells, probably runs in plain int32. With large inputs it overflows and wraps. The cell step is cell size plus spacing, and {2147483647, 1, 1, 1, 1, 0} already makes that step 2^31. Whatever consumes SheetWidth, SheetHeight or Count then sees a small positive number and happily allocates or iterates.

I could throw from the accessors, but they are plain geometry queries used everywhere, and a throw there would be disruptive. Instead I'll widen the intermediate math to 64 bits and saturate at std::numeric_limits<int32_t>::max(). A saturated value is unambiguously "too large" to any later check. CellRect's Left saturates the same way, and CellAt must still find column 0 for a point at 2147483646 when the step is 2^31, so the division works on widened values too. The refusal belongs where layouts are built. Create and FitImage throw ESpriteError when a cell or the resulting sheet exceeds the supported size, which is probably 4096 pixels per side. Judging by the cases, the margin counts on both sides, so 4096 one-pixel columns plus a margin of 1 is refused while a bare 4096 by 4096 grid is accepted. FitImage must also refuse absurd cell sizes and counts.

The test pins down several things. The 65537 by 65536 layout saturates width, height and count. A 2147483647-column layout saturates rather than wraps. The 2^31 step case works for both CellAt and CellRect. A table of refused inputs covers oversized cells, margins, spacing, column products and row totals, each traced for diagnosis. The 4096 by 4096 boundary stays allowed, with a count of 4096 * 4096. The test needs ESpriteError, hence the core types include.